The settings core talks to the user and the windows in its own vocabulary. It has its own message-box call, a numeric "refresh views" code and a three-argument log call, while the link cores now reach the user and the windows through the shared mivo ports. Every front end therefore implements two different sets of calls for the same things. The settings core should speak the shared port vocabulary and be included by its `settings/` path. Separately, a settings load must not have its text buffer changed underneath it while one of its modal dialogs is open.

Today the config-file code warns through `ui.ShowMessage` and refreshes the current settings view with `RefreshCurrentSettingsView`. After a successful write it calls `RefreshViews(3)`, a bare number whose meaning lives elsewhere, and logs with `AddLogEntry(kSaveLogType, kSaveLogText, path)`. Its includes are flat names like "config_file.h". The link ports now alias `MessageIcon`, `UpdateHint`, `HintArgument`, `MessagePort` and `WindowPort` from the shared ports. So I am moving `SettingsUi` onto the same names: `MessageBox`, `RefreshCurrentSettingsWindow`, `NotifyAllViews` with a named hint, and the four-argument `AddLogEntry`. One Qt or CLI object can then serve both cores.

I am replacing the `3` with `UpdateHint::kSettingsReplaced`, the same mapping `PhoneSettings::SetDefaults` gets. `SnapshotTo` uses `kAppSettingsRefreshed` in place of `6`. For the save log I pass the path as the first text and empty strings for the rest. `kSaveLogText` then drops out of this call, probably because the log text now follows from the type. I still need to check that the window side renders it the same way.

The buffer issue is separate but surfaced while reading the modal contract. `BufferLoader` keeps a view into `SettingsBuffer`. Its dialogs run nested event loops, during which socket events or timers can re-enter and reuse the buffer. I am holding the buffer for the whole of `LoadBuffer`. In `Load`'s file path I also hold it from before `ReadFile` until the write-back after loading has read the text, because the load-then-write sequence depends on the same contents. The import path goes straight to `LoadBuffer`, which takes its own hold. I am choosing a scoped hold over copying the text into a private string: the buffer is sized by `kSettingsBufferSize`, and other code reaches that buffer by reference.

Every `SettingsUi` implementation has to follow. The console UI and the fuzz `CyclingUi` get the renamed methods plus no-op window overrides, and validation and phone_settings switch their calls and include paths. Tests should pin down two things. A save notifies views with `kSettingsReplaced` and logs the path. A buffer reuse attempted from inside a dialog during a load is refused or deferred until the load, including any write-back, finishes.